Reading 32-bit X window properties is written out twice in this file: once for the atom list that the above-others state toggle edits, and once for the supporting-WM check on the root window. The two copies already check different things; the WM check ignores the returned format, for instance. I want one shared way of reading such properties, so that every caller applies the same type, format and null checks and frees the returned buffer the same way. Callers should see no change in behaviour.

Right now `atomList` calls `XGetWindowProperty` with `XA_ATOM`, accepts the result only when the type is `XA_ATOM`, the format is 32 and data is non-null, then copies the values and frees them. `windowManagerRunning` repeats most of that by hand for `_NET_SUPPORTING_WM_CHECK` with `XA_WINDOW`. It requests a length of 1, checks only the type and that `count == 1`, and never checks the format. The atom and window cases differ only in the requested type, so I will make the type a parameter and have the helper return the raw 32-bit items as `unsigned long`. `Atom` is an `unsigned long` typedef in Xlib, so `writeStateProperty` can still build its `std::vector<Atom>` from the result without a cast. Writing a separate window-reading helper next to the atom one would keep the duplication I am trying to remove.

After the change, `windowManagerRunning` returns true when the helper gives back exactly one item. This is close to the old check but not identical. It now also requires format 32 and non-null data, which any well-formed WM check property meets. The helper asks for up to 1024 items rather than 1, so a malformed property holding several windows used to pass, because the read was capped at one item, and now fails. I think that is acceptable. A missing property or one of the wrong type still gives an empty result, so the function still returns false.

Tests should pin down three things. First, the above-state toggle still adds and removes the atom while keeping the other state atoms. Second, the WM check is true when the root window has a single `XA_WINDOW` value and false when the property is missing or has another type. Third, the helper returns nothing when the type does not match.